The city editor sometimes blames the user for a storage problem. When adding or updating a city fails and the device's storage fault count happens not to change, it shows the "city already exists" message. Examples are a commit that fails or no store being open. That message is only right when the store really turned the city down. Any other failure should be reported as a storage write failure, once per user action. Other writes in the program should draw the same line between a refused change and a storage failure.

Right now `CommitChange` takes the storage fault count first. It then runs the change and the write-back of the moved positions inside `CCeDBDatabase::AllOrNothing`, and afterwards it sorts the result into its own private `Outcome` enum. The test it uses is: not committed and the fault count unchanged means `Refused`. But a transaction can fail without the change itself returning false, and without the fault count moving. A failed commit or a missing store are two ways. `OnAdd` then treats that `Refused` as a duplicate and calls `ShowDuplicateMessage`. So the cause is that "the change gave up" is inferred from "no fault was counted" rather than being recorded directly.

I want this decision made once, in the storage-fault code, so every caller classifies failures the same way. The shared helper runs the transaction under a `CStorageWriteWatch` and notes whether the change callback itself returned false. It answers with a shared committed / refused / storage-failed outcome. Refused is returned only when the change gave up and the watch saw no fault. Everything else is reported as a storage fault, unless we are inside a larger transaction, and comes back as a storage failure. I could patch the test inside `CommitChange` with a flag of its own. But the record database and the reminders form face the same question, and the report-once logic now lives in `ShowCoreMessageOncePerAction`. A dialog-local copy would drift from both. `CommitChange` then shrinks: it keeps `m_stored = moved` only on commit, always refills the list, and returns the outcome.

Edge cases matter. In `OnUpdate`, the `refused` flag still separates a failed `AddCity` from a failed `DeleteAt`. A `DeleteAt` failure with the storage sound comes back as refused too, but it shows no duplicate message. A fault during a change that then returns false must count as a storage failure, not a duplicate. Other work follows from this. The header drops its private enum, includes the storage-faults header and returns the shared type. The comment there saying storage failures are reported here stays true, because the helper does the reporting. The `CRecordDatabase` write paths move to the new `watch.Done()`, which takes no argument.

Tests should pin down several cases:
- A duplicate add gives Refused, shows the duplicate message and no storage message, and leaves `m_stored` alone.
- A failing commit with an unchanged fault count gives StorageFailed, with the storage message and no duplicate message.
- A counted fault gives StorageFailed.
- A failure nested in a larger transaction is not reported.
- A successful add or update shifts the stored positions.